The analysis and plotting code keeps its working arrays, including the profile spectrum grid, bin frequencies and point spectra, as process-wide globals sized once. Every test and benchmark therefore shares hidden state, and runs cannot own their data or be sized per run. The working data should belong to the caller and be passed in explicitly, with tests and benchmarks updated to match.

This benchmark fills the global ProfileSpectrumGrid with a sin·cos pattern over kMatrixRows by kMapColumns at kMatrixRowStride. It then points PlotData::Rows at that global's storage and uses its bytes as the first row. With the arrays moving into an AnalysisBuffers object, the global is gone. The benchmark has to own a buffers object and reserve its point rows before writing to the grid, because the storage probably no longer exists at full size until ReservePointRows runs. I hold the object in a function-local static made by std::make_unique. That keeps it off the stack, since the arrays are likely large, and it lets repeated benchmark invocations reuse one allocation, the same way the other benchmark file keeps its Work in a static. I call ReservePointRows with kBasePoints on every entry. I expect that to be cheap when the rows are already reserved, but I should check that it does not shrink or clear the grid. I bind a local reference, grid, so the fill loop, the first-row pointer and data.Rows all read from the one object.

The pick-file and profile-matrix fixtures also need to own a buffers object and reserve rows in SetUp. They must pass that object, and the flags where needed, to ExportProfilePicks, BuildProfileMatrix and InterpolateProfileMatrix, and the point count to DispatchLeftPress. Tests should show that results computed through the passed buffers match the values the tests expect, such as the bilinear grid values and the pick file text.